Configuring a chain takes a long positional setChain call followed by separate engine calls for chain bypass, input/output orders, keep-inputs, idle and mix sources. One "setChain" request therefore reaches the engine as several steps. Between them the chain exists with half its settings, and a caller can easily forget a step. I want setChain to take a chain's full description in one call: its structure plus those settings, with any setting left out keeping the chain's current value. Latency compensation should be worked out once per request. The JSON "setChain" behaviour must not change.

Today Engine::setChain takes ten parameters: key, channels, inserts, decoderOut, outChannels, layout, fuma, outLayout, foldL and foldR. The RPC handler calls it first. Then it calls setChainBypass when "chainBypass" is present, and always calls setChainOrders, setChainKeepInputs and setChainIdle. It calls setChainMix only for mix-range keys. Each of those looks the chain up again and returns false if it is missing, and setChainFlag is shared plumbing for the boolean ones. So a single request is applied in pieces. Any latency work done inside setChain probably runs before those settings are in place, and the caller has to know the right sequence. The tests show this too: they build a chain and then poke it with setChainIdle or setChainKeepInputs.

I'll add a ChainRequest struct and have setChain take it. The structural fields stay plain values. Bypass, inOrder, outOrder, keepInputs, idle and mixFrom become std::optional, where unset means "keep what the chain has". I could instead keep the setters and add a batch wrapper. That would still leave several public entry points that can be called in any order, so I'll remove setChainOrders, setChainKeepInputs, setChainIdle, setChainMix and setChainFlag. setChainBypass and setInsertBypass stay, because bypass is also toggled on its own. Inside setChain, one helper applies the settings after rebuilding.

The edge cases matter. Stored orders have to be checked again against the rebuilt chain. inOrder must be a permutation of the channel count. outOrder must match the out layout's channel count within kMaxChainChannels, or it is dropped. Mix sources only apply to mix-range keys with 1 to 8 channels. Resending the same sources must keep the committed send gains, so the bus does not fade to silence when only the plugins change. Only a real bypass change should clear the bypass delay. An empty insert list still removes the chain.

The RPC handler fills ChainRequest with designated initialisers. It always sets inOrder, outOrder, keepInputs and idle, so an omitted JSON member still resets that property, as it does today. It sets bypass only when "chainBypass" is present and mixFrom only for mix-range keys. The tests need a resend helper that edits a request and sends it again. They should confirm that changing one optional setting keeps the others. They should also cover idle and keepInputs given in the initial request, and an outOrder added after an inOrder that still takes effect.